When the job pool stops, jobs that never ran are dropped, but only the ones whose task is set to auto-delete are actually deleted. Tasks kept for re-arming (auto-delete cleared, as for periodic jobs) are left behind, whether they were armed for later, only registered, or registered after the pool had already stopped. Their owners can no longer reach them through a stopped pool, so they simply leak. Every job still waiting at shutdown should be deleted without ever running, including kept ones, so the process shuts down clean under leak checking.

The scheduler clears leftover jobs in three places. The destructor and the tail of stop() walk m_jobs through eraseJob, and sweepStoppedJobs uses forgetJob, which drops queued arm, cancel and remove operations and then calls eraseJob. Judging by the existing comment, eraseJob only takes a task with it if the task is auto-delete, and stop() passes false as the last argument to RemoveTask, probably the deletion flag. So a task whose owner cleared auto-delete outlives the scheduler. I can't make eraseJob delete unconditionally, because it is probably also the ordinary removal path, where a kept task must survive for its owner to re-arm. Instead I'll add an endJob helper for shutdown only. It sets auto-delete on the task and then calls forgetJob. I'll use it in the destructor, in the final clear in stop(), and in sweepStoppedJobs for jobs with running == 0, and pass true to RemoveTask in stop(). Jobs that are still running are skipped by the sweep, as before.

Deleting more at shutdown can change timing elsewhere. In HX_MediaStreamBase::scheduleShutdown, the job can finish before ScheduleUrgentJob returns, and the owner may then destroy the stream. So I'll take m_jobsLock before scheduling, which lets the destructor see the id. The peer test fixtures should also fail when a peer's Finish reports the sanitizer status, so leaks in the peers surface as failures.

The test schedules four ProbeTasks: a one-shot, a kept job armed a minute ahead, a kept job that is only registered, and a kept job registered after Shutdown. After EndLoop, each probe must show deleted with zero runs.